Every response from the server carries "cache-control: no-store", including the console's built static files. Those files have a content hash in their names, so a browser could keep them for a long time, yet it downloads every script and stylesheet again on each visit, uncompressed. The console page itself should still be checked with the server each time it loads. API answers must never be stored.

I want hashed assets cached for a year as immutable, the console page revalidated by ETag with 304 answers, and text sent gzipped to browsers that accept it. Each of these should be covered by an assembly test.

Today the test helper expect_security_headers asserts nosniff, frame denial, the referrer policy, HSTS and a fixed "no-store" cache-control. The existing root-redirect test calls it on the /console/ page, so the suite currently pins no-store for static HTML. That pin matches what the server does now: one blanket cache policy covers API routes and the web directory alike. Content-hashed bundles such as index-Dq3xY9kA.js are therefore fetched again on every load, with no compression. Once static serving changes, that assertion will fail, so the helper has to accept an expected cache value. It should default to "no-store" so API checks still read the same.

The policy I want varies by kind of file. The console page gets "no-cache", so the browser may store it but must ask the server again, and a new deploy's page with new hashed names is always picked up. Files under assets get "public, max-age=31536000, immutable". Both kinds still carry the other security headers, so the helper keeps asserting those for every call. I key the year-long policy on the assets location and not on whether a filename happens to look hashed. A guessed hash pattern is fragile, while the bundler's output layout is what actually guarantees that a changed file gets a new name. The server-side work is to set these headers by path, produce an ETag for the page, answer a matching If-None-Match with 304 and an empty body, and gzip when Accept-Encoding includes gzip. Every static response also needs "Vary: Accept-Encoding" so shared caches keep the plain and compressed forms apart.

There are edge cases to handle. A request with no Accept-Encoding must get the exact bytes, no content-encoding header, and still the Vary header. A request listing "gzip, deflate, br" must get gzip, since that is the encoding produced here. Content-length has to describe the compressed body, not the original file. The 304 must have an empty body. The /health response must keep no-store, so the split cannot leak into API routes.

For the test, I build a temporary web dir with an assets/index-Dq3xY9kA.js made of 500 repetitive export lines, which compresses well, plus an index.html that references it. The test fetches the script plain and checks the body, the immutable policy, the Vary header and the absence of content-encoding. It fetches it again with gzip accepted and checks the content-encoding, that content-length matches the body size, that the body is under a quarter of the original, and that it round-trips. For the round-trip I reuse desktop::backup::gunzip instead of writing a decoder in the test; that needs the backup header included. Then it takes the page's etag, asserts it is present, and sends it back via If-None-Match to get a 304 with an empty body. Finally it checks that /health still answers with no-store.

The existing root-redirect test changes only its expected cache value for /console/ to "no-cache", with a short comment saying the page is revalidated each time. Its other checks stay as they are.